Anniversary and birthday reminders are checked only once a minute from the alarm timer. If the computer sleeps through a reminder's minute, that reminder never appears. They should go through the same schedule as plan alarms: one that comes late on waking and names its time, with the same handling of boxes and midnight as alarms.

Today TickRepeats runs on every timer tick. It keeps m_repeatMinuteSeen so each minute is looked at once, and asks repeats::remindersDue for the items due at exactly that hour and minute. It stores FIRED for each one before the first box opens, then shows them through calixo::remind. A minute slept through is never looked at, so the reminder is lost. Plan alarms avoid this because reminders::Schedule already handles sleep, midnight and boxes. So I will make the form answer the schedule's question instead. AnniversaryRemindersOf(day) returns DueItems for every set item that has not fired that day and whose next occurrence is that day or at most Ahead days later. The schedule then decides the timing. A source combines these with the plan items, and the minute tick and its memo can go.

For clearing, I store FIRED by finding the record again by its contents, because a delete may have moved RecNo. I guard the form with a QPointer. Anniversaries are not caught up from earlier days. When the 纪念日 window changes, today's alarm must be rearmed. A test should sleep from 7:59 to 9:15 and expect exactly one message, "8:00 3天后：妈妈生日（农历八月十五）".